The settings window has some display behaviour that any other settings window will need too: turning the clipboard picture into PNG bytes, showing a stored logo scaled into its frame, and showing a stored number as a checked radio button. Today all of this lives inside the one window's record-display and paste handlers, so a second window would have to copy it. It should be shared, so that every settings window behaves the same way. A window should also be able to show placeholder text in the logo frame when there is no picture. The current window must look and act as it does now.

Right now SettingsWindow::showRecord does everything inline. For each radio group in m_buttons, it reads m_form->choice, switches off exclusivity, checks only the button whose id matches, enables the buttons according to editing, and switches exclusivity back on. For m_logo it loads m_form->logo() into a QPixmap and sets either an empty pixmap or the picture scaled to the frame size minus a 4-pixel margin. pasteLogo pulls the clipboard image, returns if it is null, saves it as PNG into a QBuffer, stores the bytes with setLogo, and redraws.

None of this depends on SettingsWindow's state apart from the values passed in. It only needs a label, a button group, an index, an editing flag and bytes. That is why a second window cannot reuse it: it is bound to one class's members. I want small free functions in a SettingsView namespace, declared in the header next to the class. A base class or static members would work too, but a base class would force an inheritance relationship that other windows might not want. Free functions with plain Qt arguments have no such cost.

The logo helper gets one addition. It takes an `empty` string, with an empty default, and shows it when the bytes do not load. The label is cleared with an empty pixmap and then given the text. When a picture does load, setPixmap replaces any text. With the default argument this window shows an empty string where it showed nothing before, so it should look the same, although I should still check that the label was not given other text elsewhere.

Edge cases. The choice helper must keep the "none checked" behaviour for -1, and for any stored value that matches no button id, which is why exclusivity is toggled off around the loop. The clipboard helper returns empty bytes for a null image. pasteLogo therefore tests isEmpty and skips setLogo and the redraw, which matches the old early return. One small difference: if the PNG save fails, the bytes are empty and nothing is stored, where the old code would have stored empty bytes. I think that is acceptable. The isEditing guard stays in pasteLogo, because it is about the form, not the view.

A test should cover three things. The choice helper leaves no button checked for -1 and for an out-of-range value, and sets enabled as given. The logo helper shows the placeholder text for invalid bytes and a pixmap no larger than the frame minus 4 for valid PNG. The clipboard helper round-trips a clipboard image into bytes that load back as a picture.